When a design specifies loss to follow-up or a piecewise accrual rate, the evaluation of a design still treats everything as uniform entry with no dropout. The group-sequential boundary design for each endpoint, the power problem, the expected-values step and the simulation input all get only the plain accrual/follow-up description. The boundaries and expected events therefore disagree with the information model, which does account for loss and ramped entry. Every stage of a design evaluation should use the same entry and loss assumptions, so that reported boundaries, power, expected values and simulations are consistent with one another.

Right now `evaluate_design` takes the design, reads the stored deck values into `d`, and passes `d` into `endpoint_design` once for EP1 and once for EP2. That helper fills a `GsDesignInput` with K, the information fractions, `ta`, `tf`, the control survival, the allocation and the exact flag. Nothing it receives says anything about dropout or accrual pieces. So GSDESIGN01 probably works out its event probability from the uniform-entry, no-loss formula. The same gap shows up further down. The power problem `pb`, the expected-values input `ein` and the simulation input `s` are each built field by field from `d` and the information set, and none of them is handed the design's `entry_loss` description.

The cleanest fix is for `endpoint_design` to take the whole `Design`. It can still read `stored` inside, so every existing field is filled exactly as before. When `design.entry_loss` is not `plain()`, it builds an `EntryLoss` from that description and `d.TA`. It then sets `in.event_probability_given` to the pooled event probability at the final time, `d.TA + d.TF`, for the endpoint's hazard ratio, control survival and allocation. I'm renaming the parameter `survival` to `control_survival`, although `survival` would not clash with the `survival::` namespace I need inside the function, since lookup of a name before `::` considers only namespaces and types. I considered adding an `entry_loss` field to `GsDesignInput` and letting GSDESIGN01 compute the probability itself. That would spread the loss model into the boundary code. Handing over a ready probability keeps the boundary code model-agnostic. It also matches what the other consumers already do with `pooled_event_probability`.

In the plain case nothing should move. No `EntryLoss` is built, `event_probability_given` keeps its default, and the boundary code presumably falls back to its existing computation. I still need to check that the default value really means "not given" in GSDESIGN01. Each endpoint call passes its own hazard ratio and control survival, `d.HR1` with `d.SRVR1` and `d.HR2` with `d.SRVR2`, so each gets its own pooled probability. The `EntryLoss` is rebuilt on every call. That costs little, since it happens twice per evaluation.

The rest is wiring. `pb.entry_loss`, `ein.entry_loss` and `s.entry_loss` each get `design.entry_loss`. The power code's `events_at` already branches on `pb.entry_loss.plain()` and scales expected events by the ratio of pooled probabilities at `tcal` and at the end. The simulation's `GSDSIMDF` already uses the pooled probability for `D1e`/`D2e` and passes the description into each analysis trial. Without this wiring, all of that work would never be reached from a real design evaluation. The expected-values routine needs its input struct to carry the field and to honour it, and that still needs a look.

A test should evaluate a design with nonzero dropout and a ramped accrual. It should check that the event probability handed to the boundary design equals `pooled_event_probability` at TA + TF for each endpoint, and that the power, expected events and simulation settings all see the same description. A second case with a plain description should reproduce the previous boundaries, power and expected values exactly. That pins down that the uniform, no-loss path is untouched.